Flagger picture names read from a track file, for starters and the later flagger entries, are taken word for word. A name can point outside the game data, unlike the names used for ordinary billboards. Flagger picture names should be resolved the same way as billboard names: kept inside the data, with their tint prefix preserved, and dropped (no picture) when refused.

Right now `read_name` in the flaggers reader scans one word of up to 1023 bytes into a 1024-byte buffer. The word goes straight into the flagger's picture slots, and nothing checks where the name points. The billboard reader is getting a shared helper, `billboard_spec_from_file`. It splits off the colour prefix with `split_colour`, maps the picture through `track_file_name`, and writes an empty picture when that mapping refuses the name. Flagger pictures are billboard specs too, so they should go through the same helper and not a copy of its rules. I keep scanning into a local 1024-byte buffer so that the existing `%1023s` width still limits the read. Then I convert the raw word into the caller's buffer.

The output can be longer than the input, because the tint prefix is kept and the resolved name has its own size. So the callers' buffers become `BILLBOARD_SPEC_SIZE`, both `name` in the starter loop and `normal`/`alert` in the gate entries. A refused name still counts as a successful read. It just yields a spec with no picture, so the loop goes on instead of stopping the parse. I need `<cstdio>` for this. Tests should cover three cases: a plain name resolves, a tinted name keeps its prefix, and a name that climbs out of the data ends up with an empty picture while the later flagger fields still parse.